The usable-width and usable-height statements in readPrinterMetrics are wrapped differently from how the project's formatter now lays out long expressions. Other files are being brought to the same layout. Reformatting this file to match keeps the style consistent and stops a formatter check from flagging it.

Right now, usableWidth and usableHeight each start the saturate call on the assignment line. The subtraction is split, and the roundToInt margin term is aligned under int64_t, just after the opening parenthesis. The layout the rest of the code is moving to, which probably comes from a wider column limit and different break penalties, puts a break right after the equals sign. The saturate call then sits on its own indented line, and its second operand is aligned under int64_t. Nothing about the arithmetic changes. The sum of the margins, cast to long double and multiplied by dpiX or dpiY, is still rounded and subtracted from the page size, and the result is still saturated.

I am only moving tokens and whitespace, so no operator or cast changes and no test needs to change. The existing metric tests should still pass as they are, which shows that behaviour is unchanged. Whatever formatting check the project runs should accept this file afterwards. The other files being reformatted alongside it deserve a quick look too.